Every kestrel subcommand that touches the database repeats the same boilerplate. It opens the Kestrel database from the configured path and, on failure, writes the message to stderr and returns 1. Other error paths also write a message plus a newline and return 1. The board command and the ledger command each carry their own private copy of a database-opening helper, and others inline it. The commands should share one way to open the database and one way to report a failure. Their output and exit codes must stay exactly as they are today.

The board command file has a local openDb(Invocation&) today. It calls db::openKestrelDatabase with inv.context.paths.databasePath, prints db.message() to inv.err on failure and returns nullptr. Otherwise it moves the database out of the result. The ledger command has an identical copy. The fetch-master, export-csv and chart commands open the database inline, and export-csv and chart pass db::OpenMode::ReadOnly. Around these sits a recurring pattern: if a result is false, stream its message and "\n" to inv.err and return 1. In the board file that happens for ReadBoard, AddIssueFromLatestBar and the missing-file check in load.

The fix belongs on Invocation, which already owns err and has usage() returning 2. I'm adding a fail(message) member that writes the message plus a newline to err and returns 1. That mirrors usage() and lets a failing branch become a single return. I'm also adding openDatabase(mode) on Invocation. It calls openKestrelDatabase with context.paths.databasePath and the given mode, reports through fail, and returns a std::unique_ptr<db::Database> or nullptr. The mode parameter lets the read-only callers use it too. I assume it defaults to the normal writable mode, because the board and ledger calls pass nothing. That default needs to match what openKestrelDatabase uses on its own. Keeping the one-line-per-failure helper on Invocation is better than a free function per file, since every command already receives an Invocation.

Because openDatabase returns the unique_ptr and not the wrapped result, the inline callers change from **db to *db. The Schema.h include moves into the Invocation implementation file, and the command files that no longer name openKestrelDatabase drop it. The db::OpenMode enum still has to be visible wherever ReadOnly is named, so Command.h must declare or include it. I'll check that. Callers that only test for a null database still return 1 themselves, because openDatabase has already printed.

Output must stay byte-for-byte the same. For the load path, the old text was "kestrel: no file " followed by the path and a newline. Now I pass the concatenated string and fail appends the newline, so the result is identical. The success paths, the "すでに登録されています。" notify, and the SaveBoardToFile and LoadBoardFromFile returns are untouched. The refresh verb still opens the database only after the event loop finishes.

Tests should pin stderr text and exit status. They should cover a missing or unopenable database for board list/add/save and ledger list, each expecting the message plus newline and exit 1. They should also cover board load with a nonexistent file, expecting "kestrel: no file <path>" and exit 1. Finally, export-csv should still work against a read-only database.